When progress learning's regression fails, for example on a folder that has no records, the regression's own reason ("データが一行も無い" and similar) is only written to the output pane. The dialog shows just a generic "回帰分析中にエラー" box. Users should see the specific reason as its own box first, then the generic one. The command-line tool should print both as well.

Right now, when RunRegression returns something other than Ok, CProgressLearning::Run writes RegressionMessage(status) through OutputError. It then returns Failed with only "回帰分析中にエラー" in m_MessageBox. The dialog model shows that one box, and the CLI prints that one line, so the specific cause is easy to miss. I want the outcome to carry the regression's message as a separate field, m_RegressionBox. I'd rather do that than concatenate it into m_MessageBox, because the two are separate boxes with different icons, and the regression box is always a plain one. CLearnDialogModel then shows it first, non-informational, and only when it is non-empty. Progress prints it before the generic line. The OutputError call goes, so the reason appears in the box and not in the pane.

For the test I'll use an empty folder. Run should end Failed, with m_RegressionBox equal to "データが一行も無い" and m_MessageBox equal to "回帰分析中にエラー". The output should still report "対象ファイル数：0", and no PhaseOUT.txt should be left in the data folder.